Several source and test files have drifted from the project's clang-format style. Wrapped calls, lambdas passed as arguments, nested conditional expressions, trailing comments and include order are laid out by hand in ways the formatter would not produce. Running the formatter, or a format check, therefore reports changes in code nobody meant to touch, and real edits get buried in that noise. The files should match exactly what the formatter produces under the existing configuration, with no change in behaviour. That includes the vector search code, the recall code and the tests.

The vector search file works correctly, but its layout is not what our clang-format configuration emits. The trailing comment on `offsets` in `PackedVectors` has extra alignment spaces. The call to `connection.prepare` in `prepareCandidates` is broken at the conditional instead of after the assignment. The lambdas handed to `eachStoredVector` in `refresh` and `similarHits` are wrapped with their parameter lists split across lines. The chained conditional that picks between `kSelectStoredVectors` and the two project queries is indented by hand. The `db::integerOf(...).value_or(...)` chains in `refresh` and `readsProjectByIndex` are broken mid-expression. Every one of these is a layout that the formatter would not produce under the existing configuration.

The same thing has happened elsewhere. In the recall file, the full-text and candidate SQL heads open their raw strings on the declaration line. The `connection.each` callback is indented far to the right, and `graphHits` has its parameters packed differently from what the formatter wants. In the tests there is a hand-wrapped `count` helper, hand-wrapped query strings and case tables, and `<cstdio>` is included before `<cstdint>`. It is probably wider than these files, so I will run the formatter over the whole tree rather than fix spots by eye.

I do not want to loosen the configuration so that the existing layout passes. The configuration is the agreed style, and bending it to fit the drift would just move the inconsistency into other files. Hand-adjusting individual lines is also a poor fit: the next formatter run would redo them anyway. Accepting the formatter's output wholesale is the only way that stays stable.

The one thing I have to check carefully is that nothing changes meaning. Raw string literals are the risky case. When the formatter moves `R"sql(` onto its own line after `kFullTextHead =` and `kSelectCandidatesHead =`, the text inside the literal, including its leading spaces, must stay byte-for-byte the same. Only the position of the opening token may move. Adjacent string literals, such as the split SQL in the tests' `link` helper and `insert`, still concatenate to the same text.

In the big-endian branch inside `similarHits`, the unbraced `for` loop gets its body put on the following line. That is still a single statement under the `for`, so the behaviour is unchanged. I will leave adding braces to a separate edit so this change stays purely mechanical. Reordering `<cstdio>` and `<cstdint>` is harmless, since neither header depends on the other's order.

This needs no new behavioural test. What should hold is that the project builds and the existing suites still pass: the vector search, recall and correction tests, plus the test with the `Recorder` helper. That shows the reflow touched only whitespace and line breaks. After that, running clang-format in check mode across the sources should report nothing. Comparing the compiled SQL strings before and after, or simply relying on the recall tests that exercise full-text queries, covers the raw-literal concern. A format check in the build would keep this from drifting again, but whether and where to add it still needs a look.